On Wayland, reducing the window to the tray or expanding it from the tray still plays the flying-strip animation. The program cannot place that window there, so the strip shows up anywhere and does not move. Each step can hold the program for seconds, and the repaint has been seen to crash it while an alarm is still set. Where windows cannot be placed, reduce and expand should simply skip the flight.

At present TMainForm::RiduciExecute hides the window and always runs a TFlyngForm flight. EspandiExecute also always runs one. Nothing asks the desktop whether a window can be put at a chosen spot. TDesktopLink already carries one desktop capability from main, minimiseReversible, so it is the natural home for a second. I give its constructor a placesWindows flag, defaulting to true, and keep it in m_placesWindows. I also add Flights() so the form asks the link rather than testing the platform itself. SetDesktop passes the flag through, and main supplies it from CanPlaceWindows(). Whether that helper exists or still has to be written needs a look.

On reduce, the check must come after hide(), so the window still goes away with no flight. On expand, the flight is skipped, and the rest of the expand must still run. The flight also runs when there is no link at all, which keeps the old behaviour. A test should cover both cases. A link built with placesWindows false should report no flights, and one built with the default flag should report flights.